Today a generation's evaluation on worker threads cannot be stopped partway through. Once scoring starts, every member is evaluated, even after the user has asked the run to stop. The worker threads also only score members. Turning a bred recipe into a real program still happens somewhere else, so the threads cannot take that work over. The caller gets no count of how many members actually ran the fitness function and how many took their fitness from memory.

What is wanted: the threaded scoring should stop cleanly between two members when a stop is requested, and report that it did so. Nothing is written and no solved flag is adopted in that case. Each member should be made just before it is scored, by the thread that scores it. Per-round counts of evaluated and remembered members should be available, so a run can be interrupted promptly and its work reported.

Today ParallelEvaluator::RunShare claims members, first the ones added for this thread and then any that are left. For each one it does the memory lookup, runs the fitness function in capture mode and records the text and failure inline. Evaluate returns nothing. It waits for the round, writes the captured lines in index order, re-runs the first failing member on the calling thread, and adopts a solved flag. Nothing inside a round looks at a stop request, so a long generation runs to the end.

The surrounding work is moving into a generation pipeline that breeds, makes and scores, and that can be stopped between two individuals. Its Score asks the evaluator for the result of the round and for the counts. So Evaluate has to return false when a stop cut it short, and the evaluator needs a pointer to the stop request. It must not own that object; the pipeline holds it and sets it with SetStop. The check belongs in two places. One is at the top of each claim in RunShare. The other is inside the SpinUntil predicate, because a worker waiting for more members while the caller breeds must wake up on a stop and not just on completion or a new publication. StopRequested wraps the null check.

A short round leaves some members unscored, so nothing may be written. Writing the lines for only part of the members, or adopting a solved flag from that part, would leave different output from the serial loop, and the contract is exact equivalence. So on false, Evaluate writes nothing and adopts no flag. The pipeline then keeps the parents whole so that Unwind can return them.

The per-member body comes out of RunShare into ScoreMember. It calls Chromosome::Make just before scoring, so the thread that copies the parents' tree reads it while it is still in cache. Then it scores through Scoring::Score with the lines captured, instead of doing the memory lookup by hand. That way the serial path and the threaded path share one definition of "score with memory", and the FitnessMemory include in the implementation file gives way to Scoring and StopRequest. I could have kept the memory logic inline, but then ScoreHere in the pipeline would duplicate it and drift.

For the counts, every thread tallies into its own slot rather than into shared atomics. Each Counts entry is aligned to 64 bytes so that neighbouring threads do not bounce one cache line for every member. Evaluate sums the slots into evaluations and remembered for the getters. These are counts of the last Evaluate only, so the slots must be reset when a round begins, and counts has to be sized to the thread count. I still need to check Begin and the constructor for that. The existing firstFailed logic stays: members after a failed one are skipped.

Tests should cover several cases. A stop requested mid-round makes Evaluate return false and writes no captured lines. A stop requested while a worker is spinning on an incomplete population ends the round rather than hanging. A whole round still produces fitnesses, lines and the first report identical to the one-thread loop. The evaluated and remembered counts add up to the population size on a whole round with memory enabled, and are not left over from an earlier round.